The benchmark's report on opening the commitments grid gives only the median and the worst of all rounds. That hides how slow the very first opening in a fresh process is, which is what a user actually feels. The first opening's time should be reported on its own.

Right now the benchmark prints, for the commitments grid's first paint, the median and the worst of the `abertura` samples and checks the median against the 300 ms limit. The worst value can come from any round, so the output never says which round was slow. The first round is probably the odd one out. It is the first time the process holds a list this large, so the row cache's memory comes fresh from the system, and later rounds reuse it. Looking only at the median and the worst of the rounds hides that cold-start cost.

I will add one more line that prints `abertura.v.first()` as the time of the first opening in the process. I leave the pass/fail check on the median unchanged, because the cold round is a separate fact and not the figure the 300 ms limit is meant to cover. A short comment will explain why the first round differs. This assumes `abertura.v` always has at least one sample, since the median is already printed from it. That assumption is worth checking, because `first()` on an empty container is not allowed.